A publication that stays connected but stops sending leaves its datapoint elements looking valid indefinitely. Operators cannot tell a live value from a stale one. Likewise, a datapoint element mapped while its publication is disconnected keeps whatever validity it had, even though nothing vouches for it.

A connected publication that has delivered nothing for a configurable time should have all its mapped elements marked invalid, reported once. Its next value should make them valid again. A mapping made while disconnected or silent should be marked invalid straight away, with its value left as it is. Validity changes and values of one subscription must reach PVSS in the order they happened.

Today validity only follows connection state. `connected` and `disconnected` flip `connectedToPublication` and call `updateValidityOfMappedDPEs`, which builds a list of invalid bits under `lock`. The header comment says `lock` is released before the update queue's lock is taken, so the list is queued after `lock` is gone. `createMapping` only pushes the mapping and sends nothing. A mapping added while disconnected therefore keeps its old bit, and a publication that is connected but mute is never noticed.

Silence detection has to run on the main thread, since the library only calls in when something happens. That adds a new writer of validity lists that races with the library's threads. The main thread could read "not silent yet", build an all-invalid list, and lose the CPU. A message could then arrive and queue a fresh value. The stale invalid list would land after it and wrongly mark the fresh value invalid. Holding `lock` until the enqueue would break the documented rule about releasing it first, and notifications take `lock` to read wrappers. So I add an outer `sendOrderLock`, taken after the configuration lock and before `lock`, and held from reading the state a list is made from until that list is queued. `handleMessage`, `connected`, `disconnected`, `createMapping` and the new silence check all take it. `updateValidityOfMappedDPEs` now requires it.

The silence bookkeeping is two atomics. `lastHeardMs` holds steady-clock milliseconds, so wall-clock jumps do not matter, and the library threads store it before taking the order lock. `silent` is set by the main thread under the order lock and cleared by the library threads under it. `handleMessage` clears `silent` and reports "delivers again" before the NoValue early return, so any delivery counts as hearing from the publication. `connected` and `disconnected` clear it too, because connection state then decides validity. `markInvalidIfSilent` acts only when the publication is connected, not already marked, and quiet for the whole timeout, so each silence is reported once. `createMapping` marks the new DPE invalid when the publication is disconnected or silent. When connected, it relies on the current value or a resend. On the manager side, a timeout of 0 disables the check, and the manager probably throttles how often it looks.

Tests should pin down several behaviours. A connected, quiet publication gets its DPEs marked invalid exactly once, even across repeated checks. A later message clears the mark. Disconnecting and reconnecting reset it. A mapping created while disconnected or silent gets only the invalid bit and no value change. A concurrent message and silence check never leave a fresh value behind a stale invalid list.